The test helpers keep their own pseudo-terminal code for talking to the program as its controller, separate from the pseudo-terminal handling used elsewhere in the project. Two implementations of the same thing can drift apart. The tests should share the project's single pseudo-terminal implementation.

Today `PtyPair` is a standalone class. It owns `m_master`, `m_slave` and `m_path`, and it declares its own constructor, destructor, `write` and `closeMaster`, probably defined in a test source file. `lineSettings` reads the line with `tcgetattr` on `m_slave`. The simulator's line class now goes by `SimulatedLine`, which probably frees `PseudoTerminal` to be the one shared class in pseudoterminal.h. I'll make `PtyPair` a thin struct that derives from `PseudoTerminal`, opens in its constructor, and keeps only the test-specific parts: `drain`, `frames` and `lineSettings`. The last of these now reads through `slaveFd()`.

The out-of-line definitions of the old members have to go. I need to check that the base class offers `slavePath`, `masterFd`, `slaveFd`, `write` and `closeMaster` with signatures the tests already use. It should also be non-copyable, because the old `Q_DISABLE_COPY` no longer applies. It also has to keep the slave fd open so `lineSettings` still sees what the program set. If `open()` fails, the constructor ignores it, so I need to see how tests would notice. The existing tests, run unchanged, are the main check.